The depth-sorted render path walks the dot array several times per frame. It rotates, then builds the depth keys in a separate loop, sorts, copies the records into sorted order, and projects them in place. With tens of thousands of dots each extra pass costs time. The frames must get cheaper while staying bit-for-bit identical to a plain rotation, reference quicksort and projection. The benchmark should measure the faster path.

Right now the benchmark, like Engine::SortScreenDots, calls RotateDots, then fills keys from screen[i].Z and i in a second loop. It runs SortDepthKeys, gathers into sorted in a third loop, and finally calls ProjectDots over sorted. Each of those loops streams the whole array again. The keys are already known while the rotation computes z2, and the projection can take each record as it is gathered. So I fold key building into the rotation with a templated rotate that RotateDots and RotateDotsWithKeys share. I also add GatherAndProject, which writes out[i] as the projection of rotated[keys[i].index]. The per-dot projection moves into one helper so that ProjectDots and the gather produce identical pixels.

The neon path doesn't sort, so it keeps plain RotateDots plus ProjectDots. Only the SortByDepth branch in RenderFrame changes. DepthKey must move earlier in the header, ahead of the new declarations. The key's z must be the same truncated int32 that goes into out[i].Z. In the benchmark I swap the three steps for the fused calls. The test that matters uses few depths so that ties are common. It compares rendered frames against RotateDots, SortDotsByDepthReference and ProjectDots, element by element.